When the solver asks for only the equality constraints, or only the inequality constraints, the engine still evaluates every constraint expression and then throws away the half nobody asked for. Analyses that request each list in turn end up paying for both lists twice. The engine should compute just the list that is requested, and the results and error reporting should stay as they are now.

Today the evaluator's SolveConstraints sets the point and evaluates the explicit definitions. It then fills both the equality vector (slots e+1 to e+EqualityCount) and the inequality vector (the slots after those). In ReadModel, EqualitiesFunc and InequalitiesFunc each call SolveConstraints with two scratch vectors and return one of them. Every single-list request therefore evaluates every constraint. It can also throw on an inequality error when only equalities were wanted.

I'll move the body into a private EvaluateConstraints that takes nullable pointers to the two lists and skips any list that is null. SolveConstraints stays as the both-lists entry point. SolveEqualities and SolveInequalities each pass one list and return it. I'm not adding a flag or enum, because the pointers already say which lists to fill. The slot indexing and ThrowIfEvalError calls stay unchanged, so messages and slot numbers remain the same. The explicits are still evaluated either way, since the constraints may depend on them. ReadModel's lambdas switch to the new calls. The header comment should mention the single-list option. A test should check that each single-list call matches the matching half of SolveConstraints, including when the counts are zero. It should also check that an error in an inequality does not surface when only equalities are requested.